When the window is minimised behind its notification-area icon, it can be left stranded. If the panel that holds the icon disappears, nothing brings the window back. A link handed over from outside, for example from a script or the desktop, is not guaranteed to bring the window back either. A Yes/No question about a copied link that is open when the window hides also needs to survive. The window should return on its own. A handed-over link should show the window and run. An open question should come back with the window, still waiting for an answer.

The tray test file already checks that minimising without a notification area is ordinary and leaves no icons. It does not cover the window losing its icon once it is already hidden. I plan a periodic check of the notification area in the main form, a timer driving a watch routine, so that when the area goes away the window is shown again and the icon dropped. Handed-over links should not run while a Go command or the clipboard question is under way. I'm counting those with a scope object that, when the count falls to zero, queues the waiting links to run on the next event-loop turn. Doing that from inside cmdGo_Click would probably nest Go commands. A handed-over link has to show the window and clear the icon before it runs.

The test should pin down three things in sequence. First, after minimising and then turning the area off, the window becomes visible within the wait and Icons() is empty. Second, with the area back on, minimising and then HandOver of the plain page fetches it exactly once and leaves the window visible with no icon. Third, while the clipboard question is held open and set to answer No, minimising hides the window. A left-button click on the icon then brings it back with the modal box still active and visible. The test must wait for LastClipText to fill so that the question has really been answered.